The assistant can send an instruction's tool calls across many replies, and every call is kept until the instruction ends. The per-reply and per-input limits still let dozens of inputs, each just under its own limit, pile up to gigabytes in the editor. A reply that stops partway through a tool call is also dropped without notice, so the edit it was making goes missing. Both cases should fail the whole instruction with a clear message and apply no changes.

Right now a single reply is bounded by maxReplyTextBytes and maxReplyBytes, and each tool input has its own limit. No cap covers all the tool calls of one instruction. The calls and their turns stay in the chat until the instruction finishes, so about thirty inputs at the per-call limit stay inside every current check and still cost gigabytes. I'm adding maxInstructionToolCallBytes, at 4 MiB, to the service header. It counts the ids, names and input JSON of every call across all replies, and going over it raises AssistantReplyError through a new toolInputsTooLong kind. Counting in the streaming path is cheap: add the id and name when a tool_use block starts, and the partial JSON size on every input delta. The non-streaming interpret path has to count its extracted calls the same way, so the running total belongs in the loop state and is shared by both paths. The interpret comment should say it can now fail this way.

The other gap is a reply that has its message_stop but ends while a tool call is still open, for example when the model runs out of output. Today the accumulator probably just drops that partial call. I'll check hasOpenToolUse after the stream ends and throw toolCallCutOff. Tests should cover several replies whose calls together pass the cap by a single byte, a total exactly at the cap that passes, the same totals through interpret, and a stream that stops with a tool block still open.